In a folder tab, the uses graph is laid out every time it changes, even when the Graph page is not the page being viewed. For a large folder this layout takes a long time and holds up the other pages (units, findings, find) for a graph nobody is looking at. The graph should be laid out only when its page is shown, and stay up to date once it is.

Today ShowGraph calls GraphView->SetGraph with FGraph and the Hide-runtime setting whenever no Scanner is running and FStarting is false, whatever page the tab's QTabWidget shows. The cost of that layout scales with the folder, so on a big folder the user waits on the Findings or Find page for work only the Graph page needs. I want to defer it. ShowGraph keeps its early return while scanning or starting. Otherwise it checks whether Pages->currentWidget() is the graph page. If it is, it lays the graph out now. If not, it only records in a new FGraphStale flag that FGraph is newer than the layout. To compare pages I keep the graph page's widget as a member instead of a local in CreateGraphPage.

Then, in CreatePages, I hook QTabWidget::currentChanged so that switching pages calls ShowGraph when the flag is set. That call clears the flag once the Graph page is current. Leaving the Graph page and coming back without new data costs nothing. Toggling HideRuntime while on the page still lays out at once, as before, though I should check where that toggle routes. The header gets the two members and a comment on ShowGraph. The test should pin down that, before the Graph page is chosen, the view has no node items. After choosing index 2, the layout must exist without error and the click on App must still open it.